Today the selection box's rules for drawing and moving, and what follows each mouse event, are spread between the shared maker state and the main window's mouse handlers. That makes them hard to follow and impossible to test without the window. They should live together as one testable unit, with the window only feeding it the mouse and applying the result.

At present the maker state carries loose fields: DrawingSelection, MovingSelection, AnchorX/AnchorY and GrabOffsetX/GrabOffsetY. frmMain keeps its own m_box and m_grab rectangles through setOutlines and setGrabAreas. Each mouse handler, such as Picture1_MouseDown, decides by itself whether the preview's fixed size applies, sets the flags, places both rectangles, composes the preview and shows the status. So the geometry rules are bound up with widget calls.

I am replacing those fields with a single SelectionBox member, `selection`, declared in selection_box.h. It owns the box, the grab area, the anchor, the offsets and the two flags. Its operations, such as resize, return a step that says what the window must do: outlines, grab areas, discard, compose, show and status. frmMain applies that step in one place. I am keeping the flag names so that Form_Load can still reset them through m_state.selection. The fixed-size case becomes an optional size passed in, not a read of m_state, so the box stays free of window code. ShowSelectionStatus now reads the box from the selection. Tests should pin down each case. A press with a fixed size gives a box of exactly the preview size and composes at once. A free press starts a 1×1 box and begins drawing. A resize keeps left and top. A discard hides the box and disables the button.